Several files in the codebase keep their own private copies of small text helpers: ASCII lower-casing, blank trimming, line splitting and UTF-8 decoding. The copies drift apart. For example, "blank" means bytes 0 to 32 in one place and only space and tab in another. Each file should use one shared set of helpers, so the rules live in one place and keep the same behaviour.

The CLI file has its own anonymous-namespace `Lower`, which folds only 'A'..'Z'. `PictureKindOf` uses it to compare a file extension against "pcx". The definition-text header already exposes `LowerAscii` with the same folding. That header is losing its copies of `LowerAscii`, `IsBlank`, `TrimmedView` and `TrimBlanks` and will include platform/Text.h instead. So the right move here is to include that header, drop `Lower`, and call `LowerAscii` on the extension substring. I am not adding a third variant.

`LowerAscii` takes a string_view and returns a std::string. Passing the `substr` result works, and the extension lookup keeps the same semantics: only ASCII letters fold and other bytes are unchanged. A test should pin down that "PCX", "Pcx" and "pcx" all map to `TPictureKind::PCX`. It should also check that a dot in a directory name before the last slash still gives Unknown. Other callers of `Lower` in this file, if any, still need a look.